The command-line tool can import a family tree into a base, geolocate its places and export them, but it has no way to draw a map of the tree. The GUI may show where the family lived. From the command line you still cannot get a picture file of that map. I want a `base carte` command that reads the located places of a base and writes a map image as PNG, SVG or PDF. It should take an optional size and an option to frame France alone. It should report how many places were drawn and how many have no position. A build without the drawing part should refuse the command with a clear message. Bad output names and bad sizes should be usage errors.

Today the base command handles importing, geolocating, undoing geolocation, listing and exporting. Its options parser, `Lit`, knows a fixed set of options that take a value: `--atlas`, `--rayon`, `--base`, `--filtre`, `--geocodeur`, `--service` and `--format`. Online search is already optional. `CommandeBase` receives a `TEnLigneCli` pointer that is null in builds without Qt, and `--en-ligne` is refused in that case. Drawing a map needs Qt painting too, so the map command has the same problem. The core command code must not depend on the drawing library, but the Qt build must be able to supply the drawing.

I'll follow the same pattern as online search. A `TCarteArbreCli` struct holds a single `Ecrit` function. It takes the `geoloc::TCarteArbre`, a `monde::TVueMonde`, the output path and the atlas folder, and returns a `TBilanCarteArbre`. `CommandeBase` and `Principal` get one more pointer parameter that defaults to null. `main` builds it with `CarteArbreQt()` under `ORLAVINE_AVEC_CARTE`. The alternative would be to call Qt directly behind an `#ifdef` inside the command. That would tie the CLI library to Qt and make the command untestable without rendering real files. With the hook, a test can pass a lambda that records its arguments and can throw an `Erreur` to simulate a write failure.

The new options are `--sortie`, `--largeur`, `--hauteur` and the flag `--france`. A side must be a whole number from 16 to 10000, parsed fully with `from_chars`. That way "5" and "1e3" are rejected as usage errors with exit code 2. The default size is 1000 by 700. The output extension is compared in lower case, so "c.SVG" is accepted. Anything that is not png, svg or pdf is refused as a usage error, and so is a missing extension. The error should say it "doit finir par .png, .svg ou .pdf". A missing `--sortie` and a stray positional argument are also usage errors. So is using `--france` with `lieux`, or `--sortie` with `exporter`, because these options belong to `carte` only. None of these usage errors should reach the drawing.

The frame comes from `TCarteArbre::Cadre(largeur, hauteur, franceSeule)`, so the CLI computes exactly what the map's own operation would give. Two runtime failures return 1. A base with no located place gets "aucun lieu de la base n'est localisé" and no file is written. An `Erreur` thrown by the drawing is reported with the file name quoted. A program built without drawing also returns 1, with a message mentioning "sans les cartes". The plain output is one line with the path, the size and the scope. A second line counts the located places, the places without position, the disks in the frame and the names written. The `--tsv` output gives lieux, sans_position, disques and etiquettes, one per line.

In the test I import the existing GEDCOM. I pin that the drawing gets exactly one place, Le Havre, with IdPlace 1 and two events. I also pin one place without position, the default 1000 by 700 size, and the exact text summary. For 640 by 480 with France alone, the view must match the `Cadre` result, and the TSV output must be exact. The failing write must name the path. Every usage case must return 2 without adding a call. The empty base case must return 1 with no call. Finally, `base --aide` must mention "base carte", so the help text and header comment need updating.

Separately, the Qt surface draws small ellipses of up to 16 pixels as 16-sided polygons when `ellipsesPolygones_` is set. This is probably for speed with many disks. The points are inscribed in the same rectangle that `drawEllipse` would use.